The rule that a report goes to a non-loopback mail server only over TLS cannot be tested today. The test server runs on loopback, and the transport cannot be pointed at it under a non-loopback name. We want a way to do that, so a test can prove that such a server offering no STARTTLS receives no login, password or message.

CurlMailTransport::Send builds the URL from the account host and lets libcurl resolve it. The loopback exemption treats "localhost", 127.0.0.0/8 and ::1 as the only hosts allowed without TLS, so every test against the local SmtpTestServer takes the exempt path. The non-loopback path is never exercised. I don't want a test-only switch in the TLS check itself. Instead I'll give the transport an optional list of "host:port:address" entries and pass them to CURLOPT_RESOLVE. The host stays "mail.example.test" as far as the policy is concerned, while libcurl connects to 127.0.0.1.

The default constructor has to stay, so existing callers keep working. A new explicit constructor takes the vector, and the header needs <vector>. Inside Send I'll build a curl_slist from the entries. A unique_ptr with curl_slist_free_all owns it so that it is freed when Send returns. If an append fails, it returns null, and in that case I keep the old list. The option is set only when the list is non-empty. The test should pin down that the send fails and that the server sees exactly one session: no AUTH command, an empty login password, an empty MAIL FROM and no DATA. The log file must also stay unchanged.